The Choose language menu knows only Russian and English. Each has its own click handler. The language switch decides which item is "the other one" with a two-way choice. The refresh of the item captions reads word counts from two fixed slots. Adding a language means editing all of these places by hand, and a third language would break the "other item" logic. The menu should be built from the language table instead: one checkable item per row, each showing its word count. Switching, failure rollback and caption refresh should work for any number of languages.

Today SwitchLanguage picks its item with the test language == kRussian and treats the remaining action as the one that keeps the mark until the switch succeeds. Before trying the load, it saves the texts of Menu_Russian and Menu_English. If the new library fails to load or the settings fail to write, it puts both texts back and rethrows. RefreshLanguageItems builds each caption from the LanguageText key "Menu_Russian" or "Menu_English" plus WordCount[1] or WordCount[2]. Everything assumes exactly two languages, and the two click handlers exist only to pass kRussian or kEnglish.

The menu code can build the items by walking kLanguageTable in order and keep them in a vector, languageItems_. Each item is then connected to a lambda that calls SwitchLanguage with that row's Number, so the two click handlers go away. Since the vector and the table share their order, I can find an item by scanning the table for a matching Number and returning the action at the same index. That becomes LanguageItem. I keep Menu_Russian and Menu_English as pointers taken through LanguageItem, because other code probably still refers to them by name. That needs a look before I drop them. RefreshLanguageItems indexes WordCount by the row's Number and takes its text key from the row's MenuItem. This matches today's slots only if kRussian and kEnglish are 1 and 2, which I should confirm.

With more than two items, "the other one" no longer means anything. The mark should go back to the item for Words.Language. That language might have no item, so in that case I fall back to any item that is not the chosen one. That way the mark never stays on a choice that has not succeeded yet. The rollback captures every item's text into a QStringList and restores them by index, so none are missed.

A test should use a table of three rows and check several things. Each row gets one item, in table order, with the right caption and count. Choosing the language already in use only re-ticks it. A failed load restores the previous mark and every caption. A successful switch leaves the new item checked.